The preferences file takes `sound_volume` as written, so a hand-edited value such as 250 or -5 gets loaded and used as is. The volume is meant to be a percent from 0 to 100. A value outside that range should load as the nearer end: 100 for anything above, 0 for anything below. The file format description should also say this, so people editing the file know what happens.

Right now `sound_volume` in `kPreferenceFields` is a plain number field written unless default. Reading it stores whatever integer the text holds into the `int16_t` member. Nothing checks the range, so an out-of-range value gets through to the sound code. Other fields such as `window_scale` use the same generic path, but the volume is the one with a documented 0..100 meaning. The field table already lets an entry carry its own reader lambda, taking the preferences, the value text and a second string. I can use that hook for this one field instead of adding range support to `FieldKind::number`. I parse with `text_to_int`, clamp as `long long` to 0..100, then narrow to `int16_t`. Clamping before the cast means a huge value can't wrap around before the bounds are applied. Writing the field stays the same, so a clamped value saves back within range.

I also need the `<algorithm>` include for `std::clamp`, and I'll extend the root element's `.about` text to say an out-of-range value becomes the nearer end. A test should load 250 and expect 100, then load -5 and expect 0. It should also check that the existing save-and-read round trip still gives the same text.